The benchmark that compares printing a sheet to PDF against a bare Pango-on-Cairo writer is not a fair comparison. The bare writer draws each statement as one flat line of plain text and takes no account of column stops, line steps, margins or page breaks. The sheet places every text at its column on its own line and starts a new page when the bottom is reached. The lower bound should draw the same texts at the positions the sheet uses, in the same font, so the timing gap reflects real overhead rather than different work.

Today `barePages` turns each statement into a single string with `print::plainText`, removes the code-0 padding, and puts a "\f" between documents. It passes the strings, the family name and the point size from `thaiFont("Browallia New", 16)` to `tarvon_bare_pages`, which is loaded with dlopen. That function lays the strings out one after another however it likes. The sheet does more work than that. It moves to a column stop for every `print::Col` item, steps down by the font's line spacing, and breaks pages. So the baseline is cheaper than it should be, and it lays out different runs of text.

To fix the comparison, the bare writer needs positions for each run. I'll widen the `Draw` signature to take two arrays of doubles, x and y, next to the text pointers. bare_pdf.cpp also has to change: it should place each text at its point instead of flowing lines, and treat a "\f" entry as a page break. The benchmark header comment should describe this too.

The geometry has to match what the sheet measures. The sheet measures with Qt at 1200 dots an inch, so I'll build a `QFontMetricsF` against a `QPdfWriter` that writes into a `QBuffer` and is set to resolution 1200. From it I take `averageCharWidth` as the column width, `lineSpacing` as the line step, and the ascent and descent, all converted to points by 72/1200. That is cheap, but it should happen once, so I'll keep it in a function-local static together with the family and point size. That also means the font resolution moves out of the timed `barePages` body. Measuring with Pango inside the bare writer would be the other option, but Pango might not agree with Qt's metrics. Then the texts would land elsewhere and the comparison would drift again.

For the layout, each document starts at y = 10 + ascent with a 10-point margin. Before drawing a statement, if y + descent would pass 832, I emit a "\f" and reset y. Within a statement I gather non-column items through `print::itemText` into a run. At each `Col` I flush the run at the current x and move x to 10 + (n − 1) × column. After the last item I flush again and advance y by the line step. Empty runs are skipped, so the empty run before a leading column stop, or a designation that is pure padding, produces no draw call. The "\f" markers go through the same path with zero coordinates, which keeps the arrays the same length. The separator between documents still comes first for every page after the first, as it does now.

Some edge cases need care. A run that is only NUL padding becomes empty after removal and is dropped, as it effectively was before. A document that breaks onto a new page by itself and then meets the separator gives a natural page boundary. I should check that the sheet really breaks at the same bottom and uses the same margin. Otherwise the page counts differ.

To verify, I'd compare a bare PDF of `longestSheet()` with the sheet's PDF. The page count should match, and text extracted with positions should put the same strings at roughly the same coordinates. The benchmark should still exit with the dlerror message if the symbol is missing.